The capture widget keeps its own copy of settings that really live elsewhere: the flip, grayscale and invert effects, the rotation and the pixel format. These are copied into the frame grabber and the pipeline only when a run starts, so two copies can disagree, and the recording path has to clear the widget's flags by hand. The widget also does camera listing, mode and control handling, snapshot-button binding and zoom/pan arithmetic all in one class. Each setting should have a single owner, the widget should only forward to it, and its public interface should stay the same.

Today TCustomVideoCap holds its own fields for nearly everything. It has FFlipHorizontal, FFlipVertical, FGrayscale and FInvertColor, plus FVideoRotate and FPixelFormat. RunGraph pushes all of them into FGrabberCB and FCaptureGraph just before Start. StartRecord clears the widget's flags and sets FVideoRotate to vrtNone so that the rebuilt pipeline picks up those values. Next to that, the header declares TCapDeviceInfo and TVideoSizeItem and keeps the device list, FVStreamConf, FmVideo, FControls and FSnapshotButton. BindSnapshotButton opens the bound device's button and posts WM_STILLREQUEST on a press. The geometry file holds MaxZoom, WheelStep, a banker's Round, NoGap and Panned, and works out FVideoPoint inside ResizeWindow.

The root problem is duplicated state. The grabber already has FlipHorz, FlipVert, Grayscale and InvertColor. The graph already has Rotation and PixelFormat. The widget keeps a second copy and syncs it once per run. I could keep the mirror and sync harder, pushing in every setter. That still leaves two truths and the same hand-clearing in StartRecord. I would rather make the getters read straight from the part that uses the value. Horizontal() becomes FGrabberCB->FlipHorz(), VideoRotate() becomes FCaptureGraph->Rotation(), and BitmapPixelFormat forwards both ways. RunGraph then only starts the graph and hands PictureSize() to the grabber. StartRecord calls FGrabberCB->SwitchEffectsOff() and FCaptureGraph->SetRotation(vrtNone). SetVideoRotate sets the rotation on the graph and restarts, since the rotation is only read when the pipeline is built.

For the camera side I am moving the list, modes, codec, controls, focus and snapshot button into a binding object built on the capture graph, called FBinding. VideoDeviceIndex, SetVideoDeviceName, GetVideoSize, OnGetVCapModes, ControlValue, ManualFocus, Autofocus and CameraControls become one-line forwards. SelectVideoDevice now takes the device to bind, or null for none, instead of reading FmVideo. The zoom, wide mode and position go into a geometry object, FGeometry. ResizeWindow asks it to place the picture in an area built from size() and PictureSize(). StopRunning resets the zoom through it. MinZoom stays a static on the widget, because it is shared by every component. The one-second snapshot delay becomes a public constant, SnapshotButtonDelayMs, because the binding now raises the press and the still code has to wait against the same figure.

Member order matters. FBinding is constructed from *FCaptureGraph, so it has to be declared after the graph, and it is then destroyed before the graph. The graph still follows the grabber, and the recording session also follows the grabber it reads from. The widget's own state stays the widget's: FVideoWindow, aspect ratio, background, mouse flags, selection mode and rectangle, and the record filename and frame count. I am also separating the widget's FSelectionMode, meaning a drag selects instead of panning, from the grabber's selection tint in the comments, because the two are easy to confuse.

Other things have to move with this. GetVideoSize still returns TVideoSizeItem, so that type and TCapDeviceInfo must now come from the binding's header. Anything else that names them needs a look. The preview, still, geometry and record files lose their uses of the old fields. FirstFrame calls SetWideMOde(WideMOde()) rather than reading a field. StillFromBuffer's comment should say that the caller holds the buffer lock.

The main behaviour change is that an effect set while a preview runs now reaches the frames at once, with no restart. After a recording, the effects stay off until they are set again. Tests should check that each effect setter shows up in the grabber straight away. They should check that VideoRotate and BitmapPixelFormat round-trip through the graph, and that StartRecord leaves the effects off and the rotation at vrtNone. Device index and name should round-trip. Zoom should clamp to MinZoom and to the upper limit. A picture smaller than the control should come out centred, and stopping the preview should reset the zoom to 1.